The fault-injecting file system in our tests works out which file an open handle belongs to by asking the OS for the handle's path, with separate Windows and Linux code. This is fragile, and crash scenarios are still restricted to Linux. We want file tracking that does not depend on platform path lookup, so crash tests behave the same everywhere.

Today the test system helpers provide `PathOfHandle`. On Windows it calls `GetFinalPathNameByHandleW` into a 32768-character buffer and strips the `\\?\` prefix. Elsewhere it reads the `/proc/self/fd/<fd>` symlink, which only works where `/proc` exists. `FaultyFileSystem::Track`, `Flush` and `Open` call it through `PathOf` to key their `files_` map of unflushed state. The two OS answers can also differ in form from the path the test passed in: normalization, prefixes, and how a removed file reads back. The probable result is that one file ends up under different keys.

I'll drop the OS query. Instead, `FaultyFileSystem` records `Canonical(path)` per handle in a `paths_` map when `Open` succeeds, and only when `loss_ != PowerLoss::Keep`, since that is the only time the map is needed. A new `Close` override erases the entry. `Open` must remember the error and return before recording anything when the handle is invalid. `Track` and `Flush` should use `paths_.at(f)`, so a missing entry throws instead of quietly creating a stray key. With this in place the `PathOfHandle` definitions and their include can go. The crash scenario test can probably lose its "Linux only" skip, though whether Windows still refuses to rewrite files held open needs a look. Tests should pin that a file created, flushed and crashed maps to a single entry, and that reopening a closed handle value does not inherit a stale path.